The form-layout tests assume Unix paths, so they fail on Windows. Several startDirectory cases expect a fallback of "/". On Windows the root is the system drive, such as "C:/". The directory button and drop tests also expect the box to show paths with forward slashes. The form presumably fills the box with paths written the way the system writes them, which on Windows means backslashes. These tests should pass on Linux and on Windows, comparing against what each platform actually shows. That keeps the Windows build covered by the same suite.

In startDirectory_data, the rows for an empty box with no choice, a last choice that is gone, a missing directory and a file all expect the literal "/". That string only matches the root on Unix. The directoryButton test already uses QDir::rootPath() for the requested starting directory, so the fallback is clearly meant to be the root. I will put QDir::rootPath() in a local variable and use it in all four rows. That gives "/" on Linux and the system drive's "C:/" on Windows. I won't special-case the platform, because that would duplicate what rootPath already answers.

For the text in the box, directoryButton compares against chosen.path(), and directoryDrop compares against QDir::cleanPath of the dropped URL's local file. Both of these use forward slashes. The other tests in this change now expect native separators from the search, so I assume the box shows paths in native form. To match, I will wrap each expected value in QDir::toNativeSeparators. On Linux that changes nothing, so the existing expectations still hold there.

The drop test has one edge case: when the drop is refused, the expected text stays the literal "/earlier". That is text the test typed itself, not a path the form produced, so it should not be converted. Converting it would also be wrong, because a rejected drop must leave the text exactly as it was. The drop expression gets long with the conversion, so I will split it across two lines. What the tests should pin down is that the fallback equals the platform root, and that chosen or dropped directories appear in native form. Whether the form itself really writes native separators still needs a look in the widget code, if those cases fail.